The simulated device used by the soak test seldom sends bytes that have to travel escaped. Split frames are cut at random, so an escape byte and the byte after it nearly always land in the same read. Corrupted extra bytes are plain random values. Stale re-requests almost never use an offset whose low byte is 0x7D or 0x7E. The version numbers are fixed. As a result, the host's handling of escaped bytes across read boundaries, in junk, in offsets and in version text goes mostly untested. The simulator should make these cases common, and the options header should describe the new behaviour.

Today, when `splitRate` fires, `sendFrame` cuts the encoded frame into single bytes or random chunks with no regard for where an escape byte falls. The only time the escape and the byte it applies to arrive in separate reads is when the cut happens to land there. `corruptExtraRate` fills frame bytes 8 and 9 with `quint8(m_random())`, so 0x7D and 0x7E each come up about once in 256. `staleOffset` picks a received piece and a random offset within it, which rarely gives a low byte of 0x7D or 0x7E. That matters because such an offset travels escaped. The host parser's escape path is therefore exercised thinly, and a bug in it could survive a whole soak run.

I'll make each fault lean towards escaping. For splits, every chunk also ends right after a `FrameEscape` byte, and when the gap allows it the next chunk waits at least 1 ms. That way the host really does read the escape and the escaped byte separately, not just in separate enqueue calls. The budget cap still applies, so if `SplitBudgetMs` is used up the gap may still be 0. For corrupted extras, I'll add a private `escapeHeavyByte()` helper that often returns one of the two reserved values, and declare it next to `byteExcept`. For stale requests, half the time I'll aim at the piece at 0x7C in some 256-byte page, if that piece was received. The offset within it is then 1 or 2, which gives 0x7D or 0x7E. The existing clamp that keeps the offset inside the image still runs afterwards, and for an unknown image size it forces the offset within the piece to 0.

The header comments on `DeviceOptions` carry these semantics, so they have to change. The trailing comments are already cramped, so I'll move them above each field. Then I'll say that splits are always cut after an escape byte, that extras are often 0x7D or 0x7E, and that stale offsets are often ones that travel escaped.

The soak test should pick version bytes that are often 0x7D or 0x7E and expect the matching status text instead of a fixed string. With more chunks per split frame and longer gaps, the end of a run is less predictable. So the test should decide a run has ended either when the status shows a final outcome or when the line has been quiet for a while. A brief time-out message on its own should not count as the end.